The event protocol and the access booking disagree about the same input line. An event time longer than six digits is quietly cut to its first six, while the access booking passes the whole value to the database and fails. A badge or function code wider than its column goes to the database unchecked. A date that some dialects cannot store passes the format check. When the database refuses an event row, the log says nothing. When it refuses an access booking, the log shows only a bare SQL code. I want both writers to judge these values the same way, on every dialect. Nothing should ever be cut. Any refusal by the database should be logged with enough detail to see why.

Right now `write_event_protocol` checks the date with `is_booking_date`, which wants exactly eight digits, and the time with `begins_with_hhmmss`, which only wants the first six characters to be digits. For "0930051" the event row takes 09:30:05 from the front and is written. The access booking for the same line gets the full value, and the database refuses it with SQLCode 1292. One line then produces an event row and a failed booking, and neither log line says why the values differ. A date of "20241301" has the right shape, so it reaches the database. The event insert then fails with no log line at all, and the access booking's failure is logged only as "Zutrittsbuchung konnte nicht geschrieben werden! SQLCode: 1292".

The code invites one fix: keep reading a prefix and make the access booking cut the same way. I'd rather not cut anything. A seventh digit means the line is malformed, and booking half of it hides that. So `begins_with_hhmmss` becomes an exact check, `is_booking_time`, which wants exactly six digits. `is_booking_date` also refuses anything before "17530101", which I take as the earliest date every dialect stores. That way "17521231" is refused by our own check with the same message on every backend, instead of depending on what the server accepts. The event writer also checks badge and function code against their column widths, 20 characters each, before it touches the database. The messages are "Ausweisnummer zu lang (max. 20 Zeichen)!" and "Meldungsart zu lang (max. 20 Zeichen)!". The refusal logging moves into a small lambda so every refusal is formatted the same way.

For what still reaches the database and fails, the log should carry the SQLState and the server's message. The new texts are "Ereignis abgewiesen, die Datenbank nimmt die Werte nicht an! …" and "Zutrittsbuchung abgewiesen, …". Because the server text contains a version-dependent tag, the tests compare the log through `without_version_tags`. I still need to check what exactly that helper strips.

Several edge cases follow from this. A 21-character badge is refused by the event writer, and the access booking judges the badge itself and also refuses it, so there are two log lines. A 21-character function code only matters to the event, so the event is refused but the access booking is still written. In this test that booking gets running number 008, because the refused lines before it have used up their numbers. "0930051" is now refused by both writers. In the access-booking tests, "093005123456" used to get the length message "Datum und Uhrzeit zu lang (max. 19 Zeichen)!". It now gets "Buchungszeit ungueltig (HHMMSS erwartet)!", because the exact time check fires first.

In this test file, the event row for 0815 disappears from O2009BUCHPROT, and Kps402Zpk gains the third row. The summary turns from two access bookings and three events into three and two. The log expectations take the new texts. In the unit test, `begins_with_hhmmss` gives way to `is_booking_time`, and the renamed test pins the exact shapes. It checks that "17530101" passes and that "17521231" and "00010101" fail. It checks that "093005" passes while "0930051", "09300" and "09:30:05" fail, with a note that a time is never cut to six digits.

In the access-booking tests, the refused-lines table gains cases for "0930051" and "17521231". The running number after all refusals moves from 008 to 010, and the failed-insert block is matched on the new message. `timestamp_with_dashes` is left as it is, and its tests still pin that it reads fourteen digits and reads nothing past the end of short input. That is harmless now that the time must be exactly six digits before it is called.